Emoji sequences do not render as a single picture. A thumbs-up with a skin tone shows the hand followed by a separate swatch. A family joined with zero-width joiners shows each person in turn. Flags made of tags fall back to a plain black flag. Measuring, drawing, ellipsis and wrapping should each treat a sequence that the colour font has a picture for as one emoji of one emoji's width. Sequences with no picture should still show each of their parts.

FontRep currently resolves glyphs one code point at a time through find_glyph, and falls back to other faces through fallback_glyph. That lookup returns nothing when the location is the main face. Nothing looks at a run of code units as a whole, so ligatures in the colour emoji face never get used. I'll add sequence_glyph, which takes a UTF-16 run and decodes the first code point, surrogate pair included. It then asks each covering face, keeping only colour faces, for a ligature index. A glyph counts only if it has advance or pixels. I'll pull the face-opening logic out into face_at, which returns the main face itself when that face matches, so both paths share it. Answers, including null ones, go into a map. Once the map reaches kMaxSequences it is simply cleared. The Glyph pointers belong to the GlyphCache rather than the map, so they should survive that clearing.

The test should check several things. The toned thumbs-up comes back with colour and with the plain hand's advance. An 'a' with a keycap mark gives null, and so does dog ZWJ cat. After flooding the map with made-up tag flags, asking for the toned hand again returns the same pointer, still coloured. TextDraw and TextLayout need matching changes so that a whole sequence gets one extent.